In the WrongRedo client, the synchronous request methods hand their reply to a small helper called reportNow. The name says when the helper reports, not where: it actually locks the client's weak delegate, does nothing if the delegate is gone, and otherwise calls the given delegate callback with a success flag and the reply. The helper should be renamed so that its destination is clear to anyone reading the three call sites. The behaviour must stay exactly the same.

Today the helper takes the client, an apiclient::Rule, a pointer to a WrongRedoDelegate member callback and the reply. It locks client.delegate and returns if that fails. Otherwise it calls the callback with true only when the reply is not Nil and the rule accepts it, passing the reply along in both cases. It is used by subjectInfoListForSynchronous with apiclient::bodyNonEmpty, and by getListToTimeForSynchronous and getListToErrorCountForSynchronous with valuesAddUp. The "Now" in its name probably contrasts these calls with the background variants, but inside the function nothing is timed or scheduled. What it really does is deliver to the delegate, and the name hides that.

I'll rename it to reportToDelegate and keep the signature and body as they are. The longer name pushes the parameter list past the line width, so I'll wrap it with one parameter group per line. The three call sites only change the name they call. I'm not folding the delegate lookup into each method and not turning the helper into a member function. It sits in the anonymous-namespace area next to errortest and syncURL, it only needs the public delegate field, and a free function keeps the three synchronous methods to one line each.

Because the function lives in this file's unnamed namespace, nothing outside the file should refer to it, though I'll still grep the project for the old name. There are no edge cases to add. The missing-delegate early return and the Nil check carry over unchanged. Existing tests of the synchronous paths should still pass: a Nil reply reports false, a reply the rule rejects reports false, an accepted reply reports true, and with no live delegate nothing is called.